The four concatenation operators on CStringT (string + string, string + C string, C string + string, string + character) each repeat the same copy-then-append body, and the two helpers that return an empty literal for the primary and the alternate character type are near-identical copies. This makes the class harder to maintain and lets the variants drift apart, for example in how a null C-string pointer is treated. Make all concatenation forms share one path with consistent handling of null pointers and single characters, and collapse the duplicated empty-literal logic, with no change to the public interface.

Right now each friend operator+ copies or constructs a CStringT from its left operand and then calls operator+= with the right one. That sends each overload through a different += or constructor: the PCXSTR cases rely on whatever those do with a null pointer, and the Char case goes through the single-character +=. I still need to check whether the PCXSTR constructor and += both map null to empty. If one of them does not, the two C-string overloads behave differently. Separately, EmptyText and OtherEmptyText hold the same if-constexpr on char versus char16_t literals, differing only in which type they test and return.

My plan is to reduce every operand to a View first and concatenate two Views in one private static helper. The helper builds the result from the first view and appends the second straight into m_str. C-string operands go through ViewOf, which already turns null into an empty View, so null handling is explicit and the same on both sides. The character operand becomes View(&b, 1). I prefer this to keeping += because one place now owns the logic and the overloads become one-liners. For the empty literals, a small constexpr template on the character type returns "" or u"", and the two existing helpers forward to it with Char and YCHAR, so their callers stay unchanged.

Tests should cover all four overloads with both character types, with null and empty C strings on either side yielding just the other operand, appending a character, including a NUL character, which should give length plus one, and self-concatenation a + a. Equality and EmptyText-based behaviour should be unchanged. I also want to confirm that a CStringT constructor taking View exists and that GetView returns the same View type.